The browser's app windows carry our WM_CLASS class, but their instance name is the window's first address, not the application's. The desktop groups windows and matches launchers by both parts, so our windows go ungrouped and unmatched. Every app window should carry the application's instance name as well as its class.

Today the header defines only BRBROWSER_WM_CLASS, and the browser reads that class from its command line. The instance name on its command line goes only to its hidden group leader. Each app window takes its instance from its first address, so WM_CLASS reads as that address plus our class. I cannot change this through the browser's flags. The fix is for the program to rewrite the instance on each window of our class as the window appears in the window manager's client list. By then the window manager has already read the browser's value, and desktops follow the property change.

So I am defining BRBROWSER_WM_INSTANCE next to the class and rewriting the comment to explain why both exist. The window code gains a rule that names clients of one class. It reads each client's WM_CLASS and rewrites only the ones with another instance, so a window already named is left alone. The open path sets this rule and logs a warning if it fails. The test should wait until xprop reports exactly the instance and class pair, because the rename arrives a moment after the window shows.